The modem-state header that the preload shim, the pty benchmark, and the tests all share sits under the test support tree in the test namespace. Yet it is really part of the pty modem tool. It should live with that tool and carry a namespace of its own, so non-test code no longer depends on test support.

This file is the board-simulator-on-pty test. Today it includes tests/support/modemstate.h and builds the child environment with lcdtest::kModemStateEnv, which tells the preloaded shim where the state file is. The shim itself, the state-file tool's main, and the echo-pty benchmark all reach into that same test-support header. That makes a tool and a preload library depend on the test tree. The header is moving to tools/ptymodem/modemstate.h, and its contents go into the ptymodem namespace. So here I only need to update the include path and qualify kModemStateEnv with ptymodem.

I rename the namespace rather than keep an lcdtest alias. A single clear owner is the point, and the set of callers is small. Other users of lcdtest, such as the Pty helper, stay where they are. Probably the build rules for the header and its include directory need a look too. No new test is needed. This pty test, and the port-on-pty test, must still find the state file through the environment variable and pass as before.